Name fields and memos in the KRV3 dialogs accept text of any length, even though each database column has a fixed size. A user can type past that size and only find out when the save fails or the text is cut. Each field should stop accepting input once its column is full.

Today the memo helper in Krv3Widgets builds a QPlainTextEdit with a scroll bar and tab-to-focus, and no length limit. Every dialog makes its name QLineEdit by hand and never sets a maximum, so the widgets know nothing about the column sizes. I give memo a maxLength argument and apply qw::limitText only when it is positive. That way a text column with no limit passes 0 and stays open. I also add a nameEdit helper that creates the line edit, names it and limits it. This removes the repeated new-QLineEdit-then-setObjectName code in the callers, and each limit sits next to the widget it belongs to.

The lengths come from Krv3TextLength. Most names use Name, and the teacher's FIO and category in the themes plan use ShortName. Every memo call site has to pass a length now, and those sites still need checking. Tests should confirm that typing or pasting past the limit is truncated, and that a memo created with 0 takes unlimited text.